The comment above the device wait timeout quotes run times that are inaccurate or ambiguous. It does not say clearly what was measured or on what hardware. It should state the quiet and loaded VM timings correctly, so readers can judge whether the 180-second limit is sensible.

The comment explaining kDeviceWaitMs currently says the whole run took 85 s on a quiet machine and 320 s at a load of 8 on two cores. The wording is muddled. "Whole run" is vague, and attaching "two cores" only to the loaded case suggests the quiet figure came from different hardware. The quiet figure also does not match what the VM takes on a quiet two-core machine, which is 90 s. I want the comment to say plainly that these are VM run times. It should give the core count as a property of the machine rather than of the load condition, and it should keep the 320 s figure at a load of 8.

The constant stays at 180000. The point of the comment stands: each wait returns as soon as its condition holds, so a generous limit costs a quiet run nothing. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I will keep the reasoning sentence intact and change only the parenthetical numbers and their framing.